The Device 10 output window sends its keystrokes to the process-wide default machine and not to the machine that the hosting window runs. The key input should reach whichever machine the owner is actually running. That way hosts that run their own machine, such as the stub form, behave correctly.

Today Device10Window builds the DebugWindow once, stored in a QPointer. Its OnKey handler calls DebugWindowKey(DefaultMachine(), c), and that is the only reason this file pulls in MachineShim.h. The profiler, the system and debug dialogs are all moving off DefaultMachine to a machine their owner passes in, and the stub form to its own machine_. This window is the last piece here still tied to the global. So I give Device10Window and ShowDevice10Window a Machine& parameter. The lambda captures it by reference, and the include goes away. Callers in the stub form pass machine_.

A catch is that the window is a singleton. The capture is fixed at first creation, and later calls with a different machine do not rebind it. The stub form is the caller I know of, and it always passes its own machine_. So for now I accept that the first caller's machine wins. Other callers still need a look, because a capture by reference leaves the handler dangling if the window outlives that machine. A test should check that a key typed in the window reaches the passed machine, not the default.